The designer's F8 reload test only checks the gene type after each file change. It should also confirm that a real reload writes the genome dump and reports its frame in the status, and that a skipped or failed reload does neither.

Today the loop in F8ReloadsTheGenomeAloneWhenTheFileChangesAndKeepsItWhenItCannot applies each change, serves the frame, and compares DNA[0].Exon[0] with the expected type. That shows whether the genome changed, but not what the user sees: whether kGenomeDump was written and whether genome_status() says the load happened on this frame. A separate GenomeFile test that calls reload_genome_if_readable directly and checks the dump is being dropped, so I want the designer test to carry that check through the real F8 path.

I infer "a load happened" from the expected type differing from the current one before the change. That only works if every case that loads also changes the value, so the cases probably need a look. Before each change I delete the dump so that a file left by an earlier case cannot pass. I match "loaded at frame " plus the current frame number so that an older status line does not count either. The type, the dump's existence and the message go into one tuple against (type, loads, loads), so a failure prints all three together with the status text.